Every register property of a device (number length, skipped bells, bell melody and volume, sound volume, line timings, config, mode, rang, alarm activity, record time) is spelled out three times: a get/set pair on the device base class, a hand-written override pair in each family, and a row in the automation property table. Register numbers and value ranges are scattered through those overrides, and setters return nothing, so a caller cannot tell whether a write reached the set. Adding a property or a family should mean describing its registers once, while each property keeps reading and writing as it does today.

Right now CDevice declares one virtual pair per register property (UtCurrent has a getter only), most of them defaulting to -1 on read and doing nothing on write. Alarm activity and record time are pure virtual or defaulted in the same way. CZeltaDevice overrides most pairs with a one-line body that calls ReadSetting with a register constant, and WriteSetting with that constant and, for most, a lo..hi range. The automation layer then maps each DISPID to the pair through member pointers and keeps a separate "no device" answer, -1 for most and 0 for alarm activity and record time. The only real facts per family are the register number, the range and the read preset. Everything else is repeated boilerplate.

I want each family to describe these facts as data. A SettingTable keyed by a Setting enum, with entries like Register(228, 4, 7) or ReadOnlyRegister(64), is returned from a protected virtual Settings(). The base returns an empty table. CDevice then has one non-virtual GetSetting(Setting), which looks the property up, reads with its preset and answers -1 when the family lacks it. SetSetting(Setting, int16_t) uses the same table and brings the value's low byte into the range before writing. I considered keeping the automation layer's member-pointer table and just shrinking the overrides. That still leaves one virtual pair per property on the base class, though, and each new property would touch three places. A single enum-keyed table removes the pairs entirely.

SetSetting stays virtual and returns bool for one reason. CZeltaDevice also copies UtCallup and UtLineFree into its settings record (bytes 2 and 3), and only once the register took the value. Its override can call the base, check the result, and update the record. The other properties fall through to the table untouched. A bool also lets the automation layer or other callers learn that a write did not go out.

There are edge cases to preserve. Alarm activity was read with preset 0 rather than the default 0xFF, so its table entry must carry that preset; I read the fourth Register argument as the preset, and I should confirm that. UtCurrent had no setter on Zelta, so a read-only entry must make a write do nothing and return false. Config, mode and record time were written with no explicit range, so their entries must keep whatever default WriteSetting used. The automation "no device" answers of 0 for alarm activity and record time belong to the automation table, not to the device, so they move there unchanged. A family that lacks a property still reads -1 through GetSetting, matching the old defaults.

While I'm in this header, the watcher hold moves out of SerialLink into a WatcherGate that CDevice owns and exposes through Gate(), and the class comment now names WatcherGate::Hold. Every place that still uses SerialLink::WatcherHold needs updating, as the Zelta source does with its Hold alias. The members also take the m_ prefix, so every use of needsRewake_, port_, familyBaud_, writePermit_, rewakeAllowed_ and rewaking_ in the device sources must follow. CZeltaDevice's own map_, mapLoaded_ and areaFlags_ get the same treatment.

Tests should pin down a few behaviours. Each Zelta property must read its register with the right preset, including 0 for alarm activity. Writes must clamp the low byte into the table's range. A read-only register must refuse writes with false. An unknown or absent property must read -1 and write nothing. UtCallup and UtLineFree must update the settings record only when the register write succeeded. Nested holds on the gate should still keep the watcher off the line until the outermost hold ends.